The downloader lifetime test, which checks that the downloader ends itself only after no client has been connected for the idle time, uses a tight idle window. On slow or loaded machines it can fail when nothing is actually wrong. It should pass reliably while still checking the same behaviour.

The test runs the downloader with VESKDOWNLOADER_IDLE_MS set to 1500. It keeps a RawClient connected and expects waitForFinished(4000) to return false, which proves that a connected client keeps the process alive past the idle time. Then it sends a request to "/nothing", expects the notice "0", and hangs up. The margins are small. If startup is slow, the connect is delayed, or the scheduler stalls, the idle timer can be near its limit by the time the client counts as connected. A 1500 ms idle time is also short enough that delays in normal test handling could matter, so the test can be flaky.

I'll double the idle time to 3000 ms and raise the wait while connected to 6000 ms. That sets the wait at twice the idle time, so the test still shows the process outliving the idle time by a clear margin. I'd rather scale the values than drop the check. The later part of the test, which waits for the process to end on its own after the hang-up, probably needs its timeout checked so it still allows comfortably more than 3000 ms.